The file-system helpers can create a private temporary file with a random name and can recognise such names, but they do nothing of the kind for folders. A caller that needs scratch space for a subprocess, such as a filter that may write several files, cannot get a fresh private folder, cannot tell later which leftover folders it made, and cannot clear one away along with its contents. What is wanted is a way to create a uniquely named folder that only its owner can access, to recognise those names, and to remove a whole folder tree without following symbolic links.

Today MakeUniqueFile builds a path from the folder, a prefix, kUniqueLetters placeholder characters and kUniqueSuffix, and hands it to mkostemps. IsUniqueFileName checks the prefix and the suffix, then walks the letters in a loop and accepts only ASCII letters and digits, the set mkostemps picks from. The folder version needs the same letter check without the suffix, so I move that loop into a small HasUniqueLetters helper in an anonymous namespace. It checks the length itself, so IsUniqueFolderName reduces to a length check, a prefix comparison and one call. IsUniqueFileName then calls the helper on the slice after the prefix, and what it accepts stays the same.

MakeUniqueFolder copies MakeUniqueFile's guards. It rejects a folder that fails IsUsablePath, and a prefix that holds '/' or a NUL byte, with EINVAL. It adds a '/' only when the folder lacks one, appends the X run and calls mkdtemp. mkdtemp creates the directory with mode 0700 and never reuses an existing name, which is the reason to use it rather than picking a name myself and calling mkdir. On failure it returns an empty string and leaves mkdtemp's errno in place.

For RemoveTree I use std::filesystem::remove_all with an error_code overload so nothing throws. remove_all removes a symlink itself and does not descend into its target. Its return count is not a good success signal, because a path that never existed reports zero removals. I judge success by calling lstat afterwards and requiring ENOENT, which gives "nothing of it is left": a path that never existed also counts as success. This adds the <filesystem> and <system_error> includes. The header gets the declarations. Tests should pin down the 0700 mode, names passing IsUniqueFolderName, a rejected slash prefix, a folder with or without a trailing slash, removal of nested contents, and a symlink inside the tree whose target survives.